Hosts that need to know what an archive holds before extracting can only run a list-only extraction and read the message callback. That gives them each entry's name as stored, a 32-bit size, and no way to tell where an extraction that keeps folders would put the entry or whether it would refuse it. We want a third export, UzListEntries, that reports every entry's host path (or none if it would be refused), its stored name, its full size and the entry count. Separately, temporary files that a run cannot remove are left behind with no warning.

Today Run::go reads the central directory inline. A bad read maps ArchiveStatus to UZ_NOT_ZIP, UZ_UNSUPPORTED or UZ_BAD_ARCHIVE and prints "error: " plus the message. After that it checks the declared count against the held count, masking to 16 bits when the archive is not ZIP64, and it warns when the archive is empty. Every print is gated on message_level <= 1. None of this can be reached without building a Run, and a Run wants a sink, Settings and the full callback record. A plain listing export has none of those, only a UzPrintFn.

So I am pulling the reading step out into read_directory. It takes the source and the Archive, and it collects what it has to say as UTF-8 lines in a vector rather than printing them. It returns UZ_OK, UZ_WARNING when it collected any warning, or the failure code. That lets each caller decide how to print. go prints the lines under its usual message_level gate, returns on anything other than OK or WARNING, and otherwise calls note(read). I could have run a list-only Run and parsed its output instead. But list() prints a formatted table, not the cleaned path, and the point is to report exactly what extract_entry would do.

list_entries builds on that. It reads into a local Archive, sends the said lines through identity_text cut to kPrintMax when a print callback is given, and stops early on a read failure. It sets held only after a good read; the export itself zeroes it first. For each entry it runs clean_entry_name with kHostRules. A root entry becomes ".", forward slashes become the host separator (a backslash under Windows rules), and a folder gets a trailing separator when the name is clean. An entry counts as refused when its name is unclean and not the root, when its cleaned path is longer than kPathMax, or when it is a symlink other than the root. A refused entry is passed with a null path. A nonzero return from the entry callback stops the listing with UZ_ABORTED. Otherwise list_entries returns read, so a count mismatch still comes back as a warning. Sizes go out as usize, unlike the 32-bit size the message callback carries.

For the leftovers, run_extraction now scopes the Run so it is destroyed before the sink is asked for leftovers(). Files written ahead are probably settled only when Run's destructor runs, and asking earlier could miss some. Each leftover path is printed as a warning through callbacks->print, converted with to_callback_text, and only when message_level <= 1. It also raises the result to UZ_WARNING when rank says that is worse than the current result, so an error result stays as it is. With no sink, as in list-only runs, there is nothing to check.

Elsewhere, the export file has to gain UzListEntries, the header declares both new functions, and the host's fake library replaces its list_only branch with a fake UzListEntries. The rules that decide a refused entry now live in two places, list_entries and extract_entry. I need to check extract_entry to confirm they really agree, because that agreement is the whole promise of the listing.

Tests should pin down several things. Paths for plain files, folders, a root entry, an unclean name, an over-long path and a symlink, with null for the refused ones. That held is set and that a count mismatch or an empty archive comes back as UZ_WARNING with its line printed. UZ_ABORTED when the callback asks to stop. Unchanged error codes and texts from go on a bad archive. And a warning plus UZ_WARNING when a temporary file survives, while an error result stays an error.